Saving documents with many text-heavy pages is slow and uses more memory than it should. libharu keeps every page's content stream uncompressed until the whole file is saved, then compresses all of it there at a slower setting. Page content is mostly text operators, which compress nearly as well at a much faster setting. I want each page's content compressed as soon as that page is drawn, quickly and with little loss in file size. The text we write into content should also be more compact, so there is less to write and compress.

Today, once `TWriter::Write` has drawn a page and called `Check`, the content stays in libharu's memory stream as plain text. libharu compresses it with flate only when the document is saved, so every page's full text is held in memory at once. The text writer also spells each two-byte code as four hex digits inside `<...>`. That makes each glyph four bytes where two would do, and the compressor has to get through all of them.

I plan a `FinishPage` step on `THaruDocument`, called right after each page's `Check`. It collects the memory stream's chunks into a member buffer and compresses them with `compress2` at `Z_BEST_SPEED`. It then swaps a fresh memory stream holding the packed bytes into both `attr->stream` and `contents->stream`. After that the filter is set to none so libharu does not compress it again, and `write_fn` points to `WriteFlateFilter`, which probably still needs checking to confirm it writes the `/FlateDecode` entry in the dictionary. I prefer this to lowering libharu's own compression level, because that would still hold every page until save. The plain and packed buffers are members, so they are reused from page to page instead of being allocated for each page.

A page is left untouched if libharu would still append to it at save time: an open text object (gmode not page description), a saved graphics state (`gstate->prev`), a contents stream that is not the page's stream, or a filter other than flate. An empty page still gets a buffer of at least one byte. `compressBound` sizes the output, so `compress2` should fail only for lack of memory, and I map that to `std::bad_alloc`. If creating or writing the new stream fails, I free it and report through `Fail`. The header comment should say nothing may be drawn on a page after this step.

In the writer, `AppendHex4` becomes `AppendCode`, which writes the raw bytes into a literal `(...)` string. It escapes `(`, `)` and backslash, and writes CR and LF as `\r` and `\n`, because a reader would read a bare CR as LF. The TJ delimiters change to match. Tests should check that each page's decompressed content equals what was drawn, and that the filter appears once and is not applied twice. Pages with an unbalanced save should be left to libharu. Codes whose bytes are 0x28, 0x29, 0x5C, 0x0D or 0x0A should come through intact.